A log's profile today carries its exchange column next to its contest code, though that column follows entirely from the contest's row. When a version 7 header's mode text names no mode, the mode is recorded as 5, a number a version 8 or 9 header can also carry in its mode byte, so the two cannot be told apart. The contest, mode and band-map rows should live in one definition that both the converter and the test-data generator read. The profile should hold only what the header says, with an unnamed version 7 mode kept apart from every real mode byte.

Today `LogProfile` holds version, contest, mode and an `ExchangeColumn`. The header reader fills in the column from the contest, so every expectation in these truncation and hostile cases repeats that column beside a contest code: SS comes with `kExchange`, CQWW with `kZone`, VHF with `kLocator`, and a contest without a row comes with `kNone`. That is one rule stated twice, and nothing ties the two statements together except the reader. A version 7 header whose mode text names nothing, such as PH or RTTY, or one truncated before the mode text is whole, gets mode 5. The mode byte of version 8 and 9 headers is kept as it is from 0 to 255, so a stored 5 could have come from either source.

My plan is to remove the exchange column from the profile. `ExchangeColumn` moves to `ctlog/code_tables.h`, where the contest row that decides it lives. The rows themselves go into `ctlog/code_tables.def`, one per line and expanded by X-macros such as `BAND_MAP`, so that `tools/testdata/make_ctlog.py` can read the same lines. `LogProfile::mode` becomes a `std::uint16_t`, and an unnamed version 7 mode becomes `kModeNotNamed`, a value beyond a byte that no header byte can produce. I could have reserved some other byte value instead, but every byte from 0 to 255 is a legal header value that the tests already keep ("v8 mode 255 kept", "v8 mode 0 kept"). Only a value outside the byte range is unambiguous.

In this test file, each expected profile loses its `.exchangeColumn` and the `using enum ExchangeColumn` lines that went with it. `kShortLog` becomes version 7, contest 12, mode `kModeNotNamed`, and the SS prefix at 164, "version 7 mode RTTY" and the SS "PH" hostile case take mode `kModeNotNamed` too. Where the mode text does name a mode, the value stays as it is: 2 at prefix 170, 2 for the "XXXXXSSB" contest text, 1 for the CW cases. The band-map constants like `kHfBandMap` will probably no longer exist under those names once the maps come from the `.def` file. So the case names "kHfBandMap codes 7 and 255" and the others become plain descriptions like "HF map, codes 7 and 255" and "FD map of versions 7 and 8", and the comment on `allFfLine` drops the constant's name too.

The edge cases stay as they are. A truncated log before "8." or "9." is whole still reads as version 7 and finds neither contest nor mode name. The contest byte at 256 and mode byte at 257 count as 0 when the prefix is shorter than they are. Contest and mode 255 keep their codes, with no names and band 0. "AR10" has no map and still gives 10 m whatever the band code. The contest 12 in `kShortLog` is probably the contest a version 7 text falls back to when it names none of the searched ones, which the new `V7Search::kFallback` expresses; I need to check that this matches the row marked that way.

Dropping the column from the profile does not make it untested. Each expected output line still places the exchange in a definite column: the zone column right-aligned for CQWW, the 16-character exchange column for SS, FD and AR10, the locator column for VHF and VHFS, and none for DXPN or unnamed contests. That is now where the contest's column rule is checked, and more directly than before, since it is the writer asking the row.

The tests should check that version, contest and mode compare exactly, including `kModeNotNamed` as distinct from every byte value. They should also check that the exchange lands in the right column for each contest family, and that band codes at or beyond each map's end give band 0 with 0 Hz written. The header tests elsewhere move from a hard-coded contest 18 to the first code without a row, derived from `kContestCount`, so adding a contest doesn't break them. The test cases here don't hard-code that boundary.